After textures are released and restored (for example on a device reset), a texture's address mode snaps back to wrap. The widescreen side-border texture is set to clamp at startup, but after a re-upload it wraps again and its edges bleed. The address mode a caller chooses should belong to the texture itself. It should survive any release and restore, and it should also apply when it is set while the texture is off the device.

Today cTexture keeps only filterMode. OnCreateContext builds each new device record with a hardcoded kTextureAddressWrap. Callers such as cMiddle::FinishInit write straight into deviceTexture->addressMode, and only when a device texture exists. That setting lives on the record, so OnDeleteContext throws it away, and the next upload goes back to wrap. If the texture is off the device when the caller sets the mode, the setting is skipped entirely. The cause is that the state lives in the wrong place. The fix is the same as for filterMode: give cTexture its own addressMode field, defaulting to wrap, and have OnCreateContext copy it into the record.

Setting the field alone would leave a live device texture stale, so I'll add a setter that updates the field and also pushes the value through when deviceTexture is present. The widescreen code then calls that setter with no device check. Other places that write deviceTexture->addressMode directly probably need the same treatment; I still need to search for them. The test should check four things: wrap is the default on first upload, setting clamp changes the live record, clamp survives ReleaseAllTextures/RestoreAllTextures, and a mode set while the texture holds only its pixels is used on the next upload.